The configuration fuzzer creates a per-process scratch directory in the system temp folder, holding the sample jar, zip, bitmap and icon files that configurations may name. Its cleanup at process exit is unreliable. The exit handler reads the cached directory path after that path object may already have been destroyed, which is undefined behaviour. The directory can be left behind in temp, and sanitizer builds may report errors on shutdown. The directory should always be removed cleanly when the fuzzer exits, with no access to destroyed objects during teardown.

Today `Directory()` holds a function-local static `std::filesystem::path`, set by a lambda. The lambda creates the directory under `temp_directory_path()` with the pid in its name, writes app.jar, lib.zip, splash.bmp and app.ico, and calls `std::atexit` with a handler that calls `Directory()` again and runs `remove_all` on the result. The trouble is ordering. The handler is registered inside the initializer, before the static finishes construction, and the static's destructor is only registered once initialization completes. Exit-time work runs in reverse order of registration, so the path's destructor runs first. The handler then calls `Directory()` and copies a path that has already been destroyed. Whether the directory gets removed depends on what is left in that dead object.

The cleanest fix is to tie removal to the object's own lifetime rather than to a separate handler. I'll wrap the setup in a small struct. Its constructor builds the path, creates the directory and writes the sample files. Its destructor calls `remove_all` with an `error_code` so a failure during shutdown can't throw. `Directory()` then keeps a static instance of that struct, so the path and its removal are destroyed together, and the path is still valid while the directory is removed. I considered fixing the atexit approach instead, either by registering it after initialization or by capturing a copy of the path. That still splits one resource across two mechanisms, and the lambda can't capture anything because `atexit` takes a plain function pointer. With the destructor approach `<cstdlib>` is no longer needed.

I'll also have `Directory()` return a const reference instead of a copy, since the storage now lives for the rest of the process. Callers that store or join onto the result should still work, but I need to check that none of them keeps the reference somewhere that could outlive static destruction. One edge case: if the constructor fails partway, for example if `create_directories` throws, the destructor never runs and a partial directory can remain. That matches today's behaviour on the same failure, and `Write` may handle its own errors anyway, which I should confirm.

To verify, I'll run the fuzz target for a few iterations under AddressSanitizer. There should be no report at exit, and afterwards no `vantrel-fuzz-config-<pid>` directory should remain in the temp folder. I'll also confirm that the sample files exist and are readable while inputs are being processed.